The simulated JTAG probe can only shorten one thing: the status phase on the SCSI personality, through `status_phase_bytes`, and only to at most 4 bytes. Driver code also has to cope with a send that takes only part of its payload, a data phase that returns fewer bytes, and, on the USB bulk personality, replies whose status block or data arrive cut short and end in a short or zero-length packet. None of these can be scripted today. I want one way to cut the send, status or data phase to a given size on both personalities, so these paths can be tested.

Today the only cut is the public field `status_phase_bytes`. The status case in `scsi` takes the minimum of the transfer length, that field and `PROBE_STATUS_SIZE`. The send phase always copies the full `DataTransferLength` of its payload. The data phase gives back either the data it has or, with `pad_data_phase`, the whole transfer. On USB, `write` passes all `n` bytes to `stream_in` and reports `*done = n`. `stream_in` puts the whole status block and all the data on `out_`, so a read always sees an unbroken stream. The USB personality therefore never shortens anything, and the SCSI send and data phases can fail but never come up short.

I am replacing the field with one setter, keyed by the phase's CDB byte, that holds an optional cap for each of the three phases. The CDBs are 0x91 (status), 0x92 (send) and 0x93 (data), so an array of three indexed by `cdb - PROBE_CDB_STATUS` fits. A private `cut(cdb, n)` returns `min(n, cap)`, or `n` when that phase has no cap. I could have added a field per phase and per personality, but one knob per phase that both personalities obey keeps scripts short. It also keeps the meaning the same: "this phase moves at most N bytes". The setter ignores a CDB outside the range. There is no way to clear a cap, so tests restore one by setting a large value, or `PROBE_STATUS_SIZE` for status.

On SCSI, a cut send lowers `DataTransferLength` before the payload is copied. The journal then records the short payload, and the request is probably answered as malformed. The status phase applies the cut after limiting to 4 bytes. The data phase applies it after the copy or the padding, so padding and cutting combine. On USB, `write` reports the cut count in `*done` and streams only those bytes. A reply goes out in two parts through a new `stream_out`. The data part is sent only when the reply has data, so a reply without data never produces a short packet for its data part. A real bulk read ends at a short packet. When a part is cut, I therefore record the stream offset where it ends, using a running `out_taken_` count, and whether it was cut to nothing, which is a zero-length packet. The read path still has to honour these records. It must stop at the next recorded end, give a zero-length read for an empty part, and advance `out_taken_`. I need to check that its bookkeeping matches the offsets `stream_out` records.

Callers of `status_phase_bytes` need converting. These include the existing probe test and the bench's "status short" case and its reset.

Tests should check several things. On SCSI, a cut send reports its shorter length and journals only those bytes. A cut status leaves the caller's buffer untouched past the cut. A cut data phase returns exactly that many bytes. On USB, a cut write reports the partial count, and the next write completes the command. A table of status and data cuts should check the exact sequence of reads, including a zero-length read first, an empty data read, and one read taking the whole reply when nothing is cut.